When the gap section of a plated RHS K/N joint is classified, the side plates and the chord plate are printed under a head that names the chord's ε. If a plate is a different steel, its lines quietly use its own ε, and the printout seems to contradict itself. The plate's own ε should appear in its label, with the same decimals its lines use.

Today Classify_Parts calls Classify_Part_ct for "Seitenlamellen", "Gurtlamelle" and "Gurtlamelle, Überstand", each with the plate's own material. Classify_Part_ct itself takes only that material, so it has no way of knowing that the head above prints the chord's ε. A reader checking a plate's c/t limit therefore finds an ε on the page that is not the one in use. I want a classifier that takes both materials. It compares the two epsilons with Same_Bits and changes the label only where they differ and something is printed (oli, label, print_mode ≥ 1). Plates of the chord's steel then print exactly as before.

The decimals are the tricky part. Fixing the label to two places could show a value that disagrees with what the lines recompute. So I run Classify_Part_ct_Account once as a dry pass, without a file and with FORMULA_ANY_DECIMALS, to learn how many decimals the account needs. I then format ε with Format_Recomputing_Number and run the real pass with the new label, for example "Seitenlamellen (ε = 1.00)". A test should pin down two cases: a plate of a different grade shows its ε in the label, and a plate of the chord's grade keeps the plain label.